Tests cannot drive how a bill query's reply affects the screen. They have to go through a real network round trip, so stale-turn replies, overlay removal, cart filling and message display go unchecked. That handling needs to be reachable directly from outside the class, so each case can be exercised on its own.

Right now billQueryReply is a private member next to queryBill and billQueryFailed. It takes the reply text, the sent RequestIdentity, the BillQuery::Policy and a turn. It does nothing unless the turn still belongs to the latest query. Otherwise it removes the overlay and either reads the reply into the cart and draws it or shows its message. The only way to reach it is through queryBill's callback, so a test would need the whole request path. The smallest fix is to move the declaration into the public section beside checkUpdateBillState and give it a comment describing the contract. I'd rather not add a test-only friend or a wrapper, since the behaviour is simple and self-contained.

billQueryFailed stays private. Its callers should still compile unchanged. Tests should check that a stale turn changes nothing, and that the latest turn removes the HUD and either fills the cart or surfaces the message.